The import and merge path needs to keep working once reads share one long-lived read transaction, which is wanted because the viewer makes many small calls per list page. Today merging assumes no transaction is open, and attaching an import database fails if a read transaction is still held. Imports and merges must not break.

The core is getting a single held read transaction, opened by BeginRead from AcquireStatement. That means almost any earlier lookup in ImportDatabase may leave the connection inside BEGIN. This one is hit in two places. First, Merge builds a C_Transaction, which opens SAVEPOINT engine_op. Inside an open BEGIN that savepoint would only nest, so the merge would never commit on its own and would share the read's fate. The constructor now takes the core and calls EndRead, so I pass core here just as DeleteSession passes Core(). Second, SQLite refuses ATTACH inside a transaction. AttachImport comes right after the FileExists check and any earlier reads, so I call Core().EndRead() just before it.

An idle-thread release alone would not be enough, because it only fires after 300 ms and the lock is held. EndRead is harmless when nothing is held. A test should import a database right after a read call and check that the attach succeeds and the merged rows persist.